The desktop's media controls lose track of where the CD player is. After a seek, a skip, a track change or a new disc, the position they show keeps counting from the old spot, because the player either says nothing or reports a stale position. The player should tell the desktop of every real jump in position, including a short seek.

The controls also cannot open anything: asking the player to open a file over MPRIS does nothing. It should accept a .cue, .toc or .nrg disc image on this machine, load it as the new disc, and answer anything else with an error.

Today the MPRIS side tells the desktop about position in only two places, `MprisPlayer::Seek` and `SetPosition`. Both queue the move through `door().Run` and then at once emit `Seeked(Position())`. The work handed to the door probably runs later, so the value sent is likely the position from before the seek. Track changes from Next, Previous, the grid or the end of a play send no `Seeked` at all, and neither do skips or a new disc. Desktop controls count the position on their own between signals, so they drift. `OpenUri` is empty, and `SupportedUriSchemes` and `SupportedMimeTypes` return nothing.

I will not emit from the adaptor. `MediaControls` will notice jumps when the panel changes. `PanelChanged` already reads the media state on every status tick. I will read the state once there and pass it both to `Properties`, which becomes static and takes a `MediaState`, and to a new `TellJumps`. The same happens in the constructor, which sets the starting point. Comparing `positionMs` will not work, because it falls back to zero at every track boundary even in normal play. So `MediaState` gets a `discPositionMs` on the disc's own scale, filled in `GetMediaState` when the mode is play or stop. `TellJumps` keeps the last disc position, whether play was running, and a `QElapsedTimer`. While playing, the new position should equal the old one plus the elapsed time. While paused or stopped it should stay where it was. A play that has just ended can land anywhere between the two. I allow 1500 ms of slack either way for slow replies, which is well below the smallest skip of 10 seconds. Anything outside that window counts as a jump.

A short seek could fall inside the slack, so `Seek` and `SetPosition` call `SeekAsked()`. That sets a flag which forces the next check to report. To emit `Seeked`, `MediaControls` needs the adaptor, so I keep the `MprisPlayer` pointer as `adaptor_`. With no track (track 0) nothing is sent, and the first look after that is not compared, since no position was known before it. The value sent is `positionMs` in microseconds, the position within the track, because that is what the desktop counts.

For `OpenUri`, I check the URI in a free function, `DiscImagePath`, so it can be tested on its own. It must parse strictly as a local file URL with no query or fragment, and a host other than empty or "localhost" is refused. The path must be absolute and free of control characters: a decoded %00 or %0A would cut the name short or put a false line into the session log. The suffix must be cue, toc or nrg in any case. After following links, the target must be a regular readable file, not a FIFO or a device. I pass the path on unchanged rather than cleaned up, because a lexical clean-up of ".." could name a different file than the one the system resolves through a link. The player then gets `OpenDiscImage` through the door. It logs with control characters masked, asks the device to load the image, and clears and re-reads the disc only if the load works.

A refusal should reach the caller as a D-Bus error. The adaptors' calls run in the context of the object they belong to, so `MediaControls` inherits `QDBusContext` and offers `RefuseCall`. That sends an InvalidArgs reply only when the call came over the bus. `MprisRoot` advertises the "file" scheme and the cue and cdrdao-toc MIME types. Nero images have no MIME type of their own.

Tests should pin down `DiscImagePath`. It should accept a plain file URL and a localhost URL, and accept an uppercase suffix. It should refuse a remote host, a query, a relative path, an encoded line end, a directory or FIFO named .cue, and a wrong suffix. On the device side, a file that fails to load should leave the old disc playing.